The form tests keep their own helper, zyl::test::derniere, for finding the most recently shown visible form of a given class. It lives in the application's test fixture header, but nothing in it is specific to this application: it only walks Screen's forms. Other code that tests VCL forms cannot reuse it without pulling in that fixture. The lookup should be a general facility of the VCL test utilities, next to Trouve. The profile, tiers and carnet tests should all use that shared helper.

Right now the fixture header defines a template derniere<T>() in the zyl::test namespace. It loops over vcl::Screen->Forms and keeps the last one that dynamic_casts to T and is Visible(), returning null if none matches. The tests call it as zyl::test::derniere<TFAdresse>(), derniere<TFQuestion>() and derniere<TFPropositionsIHM>(), and fermeMessage in AvecFichesChargeur calls it for TFZYLMessage. The function depends only on the VCL Screen, so it belongs in the vcl::test helpers alongside Trouve rather than in an application fixture.

I'll move it into the vcl::test header as Derniere<T>(), capitalised to match Trouve. Its behaviour stays the same: the last visible match in Screen order wins, and it returns nullptr otherwise. That header has to include vcl/forms/Application.h for Screen. I could have left a forwarding alias in zyl::test, but having two names for one thing is worse. Every caller is in the test code, so I'll rename them all: the profile tests here, plus the tiers and carnet tests and fermeMessage. The old definition then goes away entirely.

Some call sites depend on the null return. The carnet test expects nullptr after Modifier with no current row, and fermeMessage returns an empty pair when no message is showing. Both behave the same after the move. No new test is needed. The existing form tests should still find the same dialogs and reach the same assertions, which confirms the helper behaves as before.